A job that checks a tree of many small folders spends much of its time waiting on the disk. Each check record it writes, at least once a second and whenever a folder ends, flushes the folder's directory entry right away so the rename is durable. With thousands of tiny folders, that per-save directory flush adds up. The record content should still reach disk before it replaces the old file. Making the rename durable may lag by up to about a second, and every written record must be durable by the end of the job, however the job ends.

Today IniFile::Save writes a temporary file, renames it over the record, and then opens the containing folder and fsyncs it, all inside every save. CheckRecordCache::WriteBack calls Save for each record write. So every folder the job passes through pays for the content flush and then a second wait for the directory flush. The content flush has to stay, because it keeps the new record complete before it replaces the old one. The directory flush only decides which of the two files survives a power loss, and that can be batched.

I'll let Save take a syncing mode. It defaults to syncing now, so other callers behave exactly as before. The folder-fsync helper moves to a shared platform place so the cache can call it too. The cache passes the by-caller mode and collects folders it has written into, skipping a repeat of the last one. It notes when the oldest unsynced write happened and syncs the whole batch once that is kWriteInterval old. FlushIfDue checks this as well, so an idle period still gets synced. A failed save logs as before and adds nothing to the list.

The batch must also be flushed at the end of a job. A new Finish does Release and then syncs everything pending, and the destructor calls Finish. In the job engine, every place that called Release at a job's end now calls Finish. The early return from folder creation in the multi-job loop had no call at all and needs one too. A test should check that saves in the by-caller mode leave the folder list pending, that the list is cleared after the interval or at Finish, and that default Save callers are unchanged.